Two archive jobs with the same name started in the same second get the same job id. They then share a description file, working files and a kept database. Also, a job that stops before its database is kept can leave a file behind that claims the name. When the final result cannot be written into the kept database, the job is still reported as succeeded. Each job needs its own id and working area, and cleanup at the end must take all of it. A job should count as successful only when every copy was written and its kept database really records that.

Today `jobId()` is just `m_stamp + "-" + m_request.jobName`. The description goes straight into `temporaryFolder`, and `deleteJobFiles` removes whatever sits in `m_jobFiles`, `m_segments` and `m_hashFiles` one file at a time. At the end, `finishing` removes the planning database and writes "S" or "F" into the kept database via `updateJobResult`. It only logs when that write fails, and it then sets `m_outcome.succeeded = allWritten` regardless. So a same-second, same-name job collides with the other on every path. A job aborted before planning finished still goes through that update against a kept database that may not hold its row. A failed result write is invisible to the caller.

The fix starts with claiming the job at start. The claim picks an id that is free (with "-2" and so on appended when needed) and holds a per-job folder from start to finishing. The id becomes a stored member rather than something computed. Once everything the job and its tools write lives in that folder, `deleteJobFiles` can just release the folder and clear the lists. Removing files one by one would miss whatever the tools drop there. The planning database probably lives there too, which is why its separate removal in `finishing` can go. I still need to check that nothing needs it after the folder is dropped.

For the result, I'm splitting the logic out of `finishing` into its own step. If the planning copy never became the kept database, no disc carries the job. In that case the step removes the kept database path when a claim is held, so the name is free again, and reports failure. Otherwise success means `allWritten` and no earlier record failure. If `updateJobResult` itself fails, the job reports failure, and the operator gets the kept-database memo unless an earlier failure already triggered it, so the message isn't doubled.

Because `ArchiveOutcome` loses its computed `jobId()`, `close` must fill `m_outcome.jobId`, and test fixtures that build outcomes need the field set. Other users of the old method still need a look. Tests should check four things. A second same-name, same-second job gets a distinct id. A failed result write gives `succeeded == false` plus the memo. An early end leaves no kept database file. The outcome carries the claimed id.